The test fixture can run a single feature against a prepared modelling state, but it cannot run a whole document's history again from scratch. Tests for the new hole and thread features need that ability. They must check that a saved and reloaded document, or an edited history, recomputes without error, including the sketches those features depend on. A failure should report the first feature error.

Today TestPart::sketch adds a sketch feature to doc, lets the caller draw it, and registers a SketchResult in state with the given plane. The fixture has no place that keeps the plane anywhere else. Executed features run one at a time through rerun against whatever state has built up. To replay a full history I need the plane for each sketch again, and Document does not carry it because the sketch executor is bypassed. So I keep a map from sketch feature id to gp_Ax3 next to state and fill it in sketch(). For a document loaded from JSON, the test can copy that map from the part that saved it, since the ids should match.

replay() resets state to a fresh ModelState and walks doc.features in order. Sketch features are re-registered from the map and every other feature goes through rerun, stopping at the first non-empty error text and returning it. It returns an empty string when every feature ran. I use at() so that a missing plane throws and does not default silently. A test should pin down that a document with holes or threads, replayed after a round trip, gives back an empty string and the same bodies.